When the history file misses a table, opening it sets it aside and copies every record that still reads, the traffic included, while the program starts. Traffic can be large, so start-up stalls and cannot be ended. Opening should bring over only the tables start-up restores from. The traffic should follow afterwards on the history's thread, and tests should pin this split down.

Today HistoryDatabase::open calls carryOver on the set-aside file and copies all of kCarriedTables, traffic included, before it returns. The keeper's handle path already posts its carry-over to the writer's thread, with the comment that a damaged file can be big and the program must be able to end. The open path breaks that rule. I'll give carryOver a selector for tables only, traffic only, or both. Open asks for the tables only and records the aside path in HistoryOpening, so HistoryKeeper::start can post a traffic-only carry-over. Keeping one copier with a filter is simpler than adding a second function. The handle path passes All, so it keeps copying everything.

In the salvage test, I assert right after opening that setAside is set and that traffic is empty. Stations, messages and the number should still match the case. Then I call carryOver with Traffic and expect 13 traffic records. A keeper-level test should show the traffic arriving after the status note appears.